Saving metadata into a PNG through the metadata library can drop or rename text chunks that belong to the file. This happens when a keyword merely begins like one the library reads or writes, such as "Descriptions" or "Raw profile type exif2", in tEXt, zTXt or iTXt. A save should keep every chunk except the EXIF, IPTC and XMP it writes, byte for byte and in its place. The written-image check should refuse a save that loses or renames such a chunk. Without this, users silently lose their own PNG text.

Right now the PNG chunk helper only walks a file: it splits the bytes into chunks by their big-endian lengths and reports whether the walk reached the end. Everything that looks inside a text chunk lives in the EXIF chunk code. That code has its own zlib loop in inflateText and its own hex parser for raw profiles in decodeProfile. To keep the file's chunks and to check a save against the original, other code now has to read the keyword and text of any tEXt, zTXt or iTXt chunk. It also has to decode raw profiles besides EXIF, probably the IPTC one. Copying that logic a second time would let the two copies drift, so I am moving it into the shared chunk helper and having the EXIF code call it.

Reading the keyword is simple. It applies only to the three text types and ends at the first zero byte. If there is no zero byte, I return nothing rather than guess. Reading the text depends on the type. tEXt is the rest as it stands. zTXt needs a method byte of zero and then a zlib stream. iTXt is the awkward one. After the keyword come a compression flag and a method byte, then a language tag and a translated keyword, each ended by a zero byte. Once I slice off the flag, the view begins at the method byte, which is usually zero itself. So the search for the language tag's end has to start at index 1, not 0. For a compressed iTXt I read the method byte straight from the chunk data, just past the keyword's terminator and the flag. Only zlib's method is accepted.

The inflate loop keeps its present shape. It stops once the output passes the caller's byte limit and returns nothing if the stream does not reach Z_STREAM_END. It still turns "input used up, output space left, stream not ended" into a data error, so a cut-short stream does not spin or pass as complete. I am using a 16 KiB stack buffer instead of 64 KiB. The limit still comes from the caller, so the EXIF code passes its kMaxProfileText as before. One difference follows: failing to start the decompressor no longer has its own message. The EXIF code reports both cases as damaged compressed data.

For raw profiles, I take a noun for the messages so each caller keeps its wording. With "EXIF profile" passed in, the texts come out the same as today's, including the possessive form. The length check moves from kMaxChunkLength to a local cap of 0x7fffffff, the most a chunk can hold. Digits stop accumulating once past that cap, so a long run of digits cannot overflow. Whitespace is skipped between hex digits, any other non-hex character is an error, and the digit count must be exactly twice the declared length.

In the EXIF code, the cctype include and the local isSpace go away, since their only users move out. inflateText and decodeProfile become thin wrappers. Whatever decodeProfile does after the hex is decoded still needs a look to make sure nothing depended on the removed lines.

Tests should cover three things. First, one PNG holding every look-alike keyword in all three text types, including compressed iTXt, comes back byte for byte and in order after EXIF and IPTC edits, as exiftool reads it. Second, the written-image check fails with a message naming the chunk type and keyword when such a chunk is dropped or renamed, and passes once it is put back. Third, the existing EXIF profile tests still see their exact error messages.